The UART terminal can only act as a TCP client today: it connects out to the module at HOST:PORT. Some modules instead connect to the terminal, and others talk over UDP datagrams. We want a way to choose that link from the command line with `--link` (client, server or udp), `--listen-address` and `--local-port`. Bad combinations or values should stop startup with a clear one-line message. The chosen link should also be remembered between runs. Saved settings from older versions, or with values the dialog would reject, should fall back to the plain TCP client.

Right now ReadTarget in the app takes the parser and fills ip, port and framing. For --uart it only splits HOST[:PORT] with startup_target::SplitHostPort. There is nowhere to carry a link mode, so both PrefillStartupDialog and the settings restore assume a TCP client. I'll put the option checking in startup_target as a pure function, ReadLink. It takes a small LinkOptions of three optional strings and fills a LinkEndpoint, so tests can exercise it without wxCmdLineParser. ReadTarget then just collects the three values and forwards whatever message comes back.

ReadLink works like this. With no options it gives TcpClient. It accepts only client, server and udp, and an unknown mode gets a message that quotes the bad word. --listen-address is allowed only with server or udp. --local-port is allowed only with udp, and that includes the case where no mode is given, since that means client. The listen address has to be a dotted IPv4 address, so localhost is refused. 0.0.0.0 is stored as an empty listenAddress, meaning every local address. The local port must be 1 to 65535, so 0 and 65536 each get a message that echoes the input.

A server lets in only the module named by HOST, and 0.0.0.0 means any module. So SplitHostPort needs an optional flag to accept 0.0.0.0 as a host, while keeping the default refusal for client use. Restoring settings needs a forgiving variant, KeptLink. Instead of erroring, it returns the TCP client with an empty address and port 0 as soon as anything is off, such as a "bridge" mode or port 70000. Valid saved values come back as given. RestoreSettings also has to accept kAnyModuleAddress when the saved link is the server, and IsUsageError needs a throwaway LinkEndpoint.

Tests should cover the default, server with a real address, server with 0.0.0.0 becoming empty, udp with a local port, and each bad case with its exact message text. They should check SplitHostPort with and without the any-address flag, and KeptLink on both a valid and an invalid saved set.